pakforge-build is meant to do exactly what the wizard's Finish does, then run the builder the way the batch file does. Today it follows its own copy of those steps, and the copy has drifted. Saved file and registry lists are not put in the order the pages show them. A rebuilt list is sorted by a separate rule. The checks, the list of written files and the builder's arguments can all differ from the wizard's. A project should give the same lists, refusals, files, archive and counts from the command line as from the wizard.

Right now Steps reads the project four separate times: ReadWholeFile, LoadProjectSettings, LoadCopyFileRows and LoadRegistryRows. It then runs CheckProgramFields and CheckInstallFields, followed by its own CheckSourceFolder and CheckRegistryRows. CheckSourceFolder scans the folder. If there are no saved rows, it rebuilds the list using a local SortKey and SortLikeTheFilesList. If there are saved rows, it warns about unlisted files using an upper-cased set. After that it checks the native .ina count, marks rows, and checks duplicates, path length and nesting. CheckRegistryRows repeats the registry dialog's rules row by row. WriteFinishFiles calls each writer by hand and makes the batch file. It then builds written_ by listing every generated file in the source folder. RunBuilder hand-assembles the "-p 0000 -o c000 -c 0000" arguments, and CountEntries lists the folder again after the build.

The root cause is that this is a second copy of the wizard's road, and it does not match the pages. Saved file rows and registry rows are never sorted the way page 3 and page 4 sort them. The rebuild sort compares a folded copy of each string and has no tie-break on the row's running number. That differs from the comparison the row store now provides through CompareFolded, FileSortKeys and SortFileRows. The written list is whatever happens to sit in the folder, not what Finish actually wrote. Setup.ini's size figure and the builder's arguments have their own sources in the wizard. Patching each mismatch here would only postpone the next drift.

So I'll drive the tool through the shared pipeline. LoadProject reads the project once. ReadSourceFolder produces a SourceIndex, which is left null when the folder cannot be read. ReadListsAsPages sorts, marks or rebuilds the lists the way the pages do, and it reports whether the list was rebuilt and which files are unlisted. CheckEveryPage runs all the checks in the pages' order. WriteFinishFiles writes the files and fills written_ with the files it actually wrote. It also re-reads the folder into packed_, so the file and folder counts come from the index rather than from fresh directory listings. BuilderArguments supplies the builder's arguments, and I map each one through ToHost. The overrides still apply to loaded_.settings before anything reads the source folder. ListForeignOutputs is given source_ so it reuses the index, and the foreign-file message prints source_.path().

There are several edge cases. The "no files" warning should appear only when the source was read, the list was rebuilt, and it came out empty. An unreadable source must not produce that warning; in that case the refusal should come from the checks. Refusals now carry a field that is a file row or a registry row, so I need a RefusalDetail. For file rows it names every row marked "x". For registry rows it indexes the refused row and prints its root, key, name, type and value. For anything else it falls back to FieldName. FieldName's switch needs a default, because the new Field values have no key name.

The registry detail text changes from "RegistryKey<i>: key, value" to the whole row. Anyone matching on the old text will need to know about the change. The includes for the inf writer, settings, page fields, row store, project_file and registry checks go away, along with <algorithm> and <unordered_set>. The members source_path_, settings_, rows_ and registry_ become loaded_, source_ and packed_.

For tests, the wizard-side test should open the saved project through LoadProject and ReadListsAsPages. It should check that a rebuilt list comes out in the expected order, and then finish from those opened lists. On the tool side, tests should pin several things. Saved rows should be reordered as the pages would show them. An unlisted file should produce a warning. The refusal detail should name the missing rows and the refused registry row. written_ should list exactly what Finish wrote, and the file and folder counts should match what the builder packed.